When a reading of the Parameters fields is refused, for example because of an impossible number or a symmetry line that makes no element, the loaded structure's ellipsoids are still worked out afresh. They can then differ in their last digits from the axes saved in the file. A refused reading should leave the model completely untouched, ellipsoids included, and the documentation should say so.

Today `interpret` calls `therm()` before returning false when `fieldsToModel` refuses the fields. The atoms and cell stay as they were, but the ellipsoids are recomputed. A Load gives a sphere the axes it was saved with, and a fresh working out may not give the same digits, so a refused edit quietly changes `pa` and `ev`. The fix is to return false directly on refusal and drop the recomputation. Recomputing only where the values "really" differ would be fragile. Nothing was accepted, so nothing needs recomputing.

The header comment also has to change. It names only impossible numbers as a cause of refusal. It should also name a symmetry line that makes no element, and say that the ellipsoids stay as they were. A test should load a structure whose `pa` axes are permuted so that a recomputation would change them. It should then feed two bad symmetry texts ("-x,-y" and "x;y;z") and check that `interpret` returns false, that `pa` and `ev` are unchanged, and that exactly two messages appear.